During a DYK-2 transfer, the lines that fence WID-7 records in the data file (the block start with its column header, and the block end) are written on the side, and a failed write of them is silently ignored. If the disk fills or a file-size limit is hit exactly at a block marker, the transfer carries on. The file can end up without its fence, or the next record is written after a missing header. A marker that cannot be written should end the transfer as a file write failure. The WID-7 record must not be written or counted, and the usual "Unable to write to requested file(s)" panel must appear.

Today `RecordContext` carries a `markerSink` pointer, and `ConvertWithFormat` calls a helper `WriteMarker` that pushes `kWid7DataEndLine`, or `kWid7DataStartLine` followed by `kWid7ColumnLine`, straight into that sink. It discards the result of `WriteData` on purpose. The comment claims that the record written next reports a failing file. That does not hold when a write fails partway, for example at a size limit. The marker is lost or truncated, and whether the following record write fails depends on byte counts, not on what went wrong. A converter that performs I/O as a side effect also cannot report the failure, because its only output is the `ConvertedRecord`.

My plan is to stop writing from inside the converter. `ConvertRecord` will return the marker text in a new `markers` field of `ConvertedRecord`, and the caller writes it ahead of `record.text` through the same path it already uses for records. A failure then goes through the ordinary file-write-failure handling. One option would be to keep the sink and make `WriteMarker` return a result the converter turns into a failure. I reject that because it would make the converter report a file error, which is not its job, and it would keep I/O buried in a pure conversion step. Returning text keeps `ConvertRecord` free of side effects and lets the caller decide the order. With `markerSink` gone, `WriteMarker` and the sink pointer can both go, and the fuzzer's `CountingSink` and the tests' `RecordingSink` go with them. `EndMarker()` builds its record by plain assignment now that the struct gains a member.

I need to keep the conditions exactly as they are. A porometer record (probe `kPorometerProbe`) gets the end line only when the previous probe was neither porometer nor `kNoProbe`. A WID-7 record in Transfer mode gets the start line plus the column line when the previous probe was porometer or none. In Log mode a non-porometer DYK-2 record still returns early as wrong-instrument and carries no markers. An empty transfer, which is just "Z", carries none either and leaves `previousProbe` at `kNoProbe`. Marker text should probably only ever appear for `kDyk2` in Transfer mode, and I'll make the fuzzer assert that for every record.

The engine code that writes converted records still needs a look. It has to write `record.markers` before the record text. On failure it must stop with `FileWriteFailed` without counting the record or passing it to the host. If the markers go in as a separate write, a failure there must skip the record write completely.

In the converter tests I'll accumulate `record.markers` plus the record's prefix across the 07/01/01/07 probe sequence. The result must still be the fenced layout: start and column lines before the first WID-7 record, and the end line before the closing porometer record. A WID-7 record with no porometer record before it should still begin with ";WID7Data=Start\r\n;Plot\t". The Log-mode porometer and wrong-instrument records should have empty markers.

For the end-to-end case I'll use an engine test that caps the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ` so the write returns an error instead of killing the process. The test feeds one porometer record and sets the limit to the current file size, so the block start of the next WID-7 record is the first text that cannot fit. It then expects `FileWriteFailed`, a record count of 1, one host record, a disconnected engine, no converted WID-7 text in the file, and a panel that reads "Transfer of DYK-2 Data stopped" with "File too large" and "terminated after 1 Record(s)". The limit and the signal handler are restored in the destructor so later tests are unaffected.